Three tests fake a full disk by lowering the process's file size limit and ignoring the size-exceeded signal. Each repeats the same low-level setup inline, and restores the limit by hand afterwards. If anything unexpected escapes in between, the low limit stays and later tests fail for confusing reasons. The tests should share one dependable way to impose a temporary limit.

Right now each of the three tests does the same thing by hand. It sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE with getrlimit, and sets a soft limit of 16 bytes with the old hard limit. Then it runs the write and calls setrlimit with the saved value. The restore runs only if control reaches it. In the two exception tests, only AppError is caught, so any other exception skips the restore and leaves every later test in the process capped at 16 bytes. The setup is also copied word for word, along with its includes of csignal and sys/resource.h.

I'll move this into a small scoped helper in the test support code, FileSizeLimit, that lowers the limit when built and puts the old one back when destroyed. I still need to decide whether it should also restore the previous SIGXFSZ disposition rather than leave the signal ignored.

In the exception tests I'll construct the helper inside the try. Unwinding then restores the limit before the catch runs. In the binding test a bare block scopes it around SelectItem. The assertions stay as they are.